The doc comment on the bulk-loading method of `Connection` breaks its lines unevenly: one line ends on "before", which splits the clause about when the deferred indexes are rebuilt. The comment should read cleanly, with no change to its wording or meaning.

The comment says that while deferred, a table's indexes are rebuilt before the next statement that is not an INSERT (or a CREATE or ALTER), and at the latest before COMMIT. Today "before" ends the line about dropping the indexes, so the clause "before the next statement…" is split across two lines. I want "needed:" to close that line and "before" to open the next, so the condition reads as one unit. The lines below then shift, and I rewrap them so the words stay in order.

This touches only comment text. The pure virtual declarations, the `everyRowNew` contract, the `keep` table, and the false return where the engine gains nothing all stay as they are. No other file should need to change, and since behaviour is untouched, no test is needed. The one thing to check is that no word is lost or reordered in the rewrap. I also need to confirm the rewrapped lines fit whatever column limit the project formats to. The line ending in "rows then" may come out long, so I should check its width as well.